Creating a placeholder is slower than it should be when the item carries any Windows attribute bits, a pin state or a creation time. In that case each new placeholder gets two extended attributes, one for those basic fields and one for the placeholder record. Two no longer fit inside the inode and spill into a separate block, which makes each creation several times more expensive. A new placeholder should cost a single extended attribute. Placeholders already stored in the older layout must keep reading correctly, and plain files and folders must still keep their attributes.

Today every item keeps its basic fields (the stored attribute bits, the pin state and the creation time) in a record of their own, written by WriteBasic. The placeholder record holds only the flags, logical size, USN and identity. When a placeholder is created, WriteRecords writes the basic record if any field differs from the default, and then writes the placeholder record. That is two setxattr calls, and on disk it means an overflow block whenever the item has non-default basic fields. The fix is to let a placeholder carry its basic fields inside its own record, as a second layout of that record, and to keep the separate record only for plain items.

I could keep the two records and try to make them smaller, but the identity length is not under my control, so keeping two attributes in the inode cannot be guaranteed. Folding the fields into one record is the only way to get down to a single attribute. ReadBasic and WriteBasic keep their names and decide where the fields live. Because WriteBasic on a placeholder now rewrites the whole placeholder record, its callers must hold the file's state lock, and I need to check every caller for that. ReadPlaceholder gets an optional BasicRecord out-parameter, so that WindowsAttributesOf reads a current-layout placeholder with a single read.

For older data, a placeholder record without the basic fields falls back to the separate record, or to the defaults if there is none. The next WritePlaceholder moves the fields into the placeholder record. RemovePlaceholder has to write the separate basic record before deleting the placeholder record. If the process crashes in between, both records exist, and because the placeholder record is read first, the values still agree. Creation gets a WriteNewPlaceholder that does one set and no reads. ListRecords-based presence checks in callers also need a look.

Tests should cover:
- a new placeholder with non-default basic fields ends up with only the placeholder attribute;
- an old-layout record plus a separate basic record reads back correctly, then migrates on the next write;
- dehydrating back to a plain item restores the separate record;
- attributes and pin state shown to Windows do not change in any of these cases.